When a TRdImageButton's size constraints change, for example when a maximum width is lowered below the current width, the button shrinks from its left/top origin. A right-justified caption or bottom-aligned text then jumps, because the right or bottom edge moves. We want the edge the caption is aligned to, right for taRightJustify and bottom for taAlignBottom, to stay where it was, and the auto size to be recomputed afterwards. Layouts anchored to that edge should not shift.

Today the constraints object's OnChange goes straight to whatever handler the base control installed. That handler clamps Width and Height and keeps Left and Top fixed. It knows nothing about ButtonCaptionAlignment or TextAlignY, so a right-justified button loses its right edge. I don't want to rewrite the base resizing. Instead I'll chain it: in the constructor I save the existing Constraints()->OnChange in a member and install ConstraintsChanged. That handler records the right and bottom edges, then calls the old handler inside a TFlagScope on FBoundsAdjusting so the clamp counts as a measuring step. After that it moves Left or Top so the recorded edge is kept, and finally runs AdjustSize. Calling the saved handler keeps whatever the base class does on a constraint change. The null check covers the case where none was installed.

I still need to check two things. First, whether SetLeft and SetTop re-enter the bounds logic in a way that AdjustSize undoes. Second, whether FBoundsAdjusting is honoured by the bounds path. Left- and centre-aligned buttons that are not bottom-aligned keep today's behaviour apart from the extra AdjustSize call. The header needs the new method and the saved TNotifyEvent, and both this file and the test need the RdSizeConstraints include. The test should set taRightJustify and bounds 100, 10, 80, 30, then SetMaxWidth(50). It should check that the width is 50 and that Left plus Width is still 180.